Movies that reach the player's shared-object internals through ASnative numbers do not work yet. Calling ASnative(2106, 204) with an object, a name and an optional path should open the local shared object of that name into the given object, so that the object's data is the same data getLocal would hand back, and the call should return true. It should return false when no object is given or the name is one the player refuses. SharedObject.getRemote should also be reachable under its number, 2106,202, so that ASnative(2106, 202) hands it out like the other numbered built-ins.

Today sharedGetLocal does everything inline. It converts the name, rejects empty or invalid names with null, reads an optional path (nullish means ""), and looks up the (name, path) pair in the realm's SharedObjects map. If the pair is missing it throws ScriptLimitError once kMaxSharedObjects is reached, and otherwise creates a new object from the shared prototype with an empty data object and records its name length for the .sol header. No number 2106,204 exists, and getRemote is registered with no native number.

The new native needs exactly the same lookup: same key, same limit, same name check, and the same object for the same name and path. So I'll pull that body out into a helper, localObject, which returns an Object* or nullptr. sharedGetLocal then just maps nullptr to null. Duplicating the lookup would risk the two paths drifting apart on validation or on the object cap. The opener checks its first argument with liveObject before anything else. If that is missing, it returns false without touching the store, so no object gets created for a call that fails anyway. Otherwise it passes the remaining arguments to the helper and copies the shared object's "data" into the target as an own property. I read data through m.get rather than poking a slot, so whatever data currently holds is what the target sees.

The edge cases are a non-object first argument, a missing name, and an invalid name. Each one gives false. Calling twice with the same name should leave both targets holding the same data object, because the helper returns the cached shared object. Registration goes in installSharedObjectClass through m.natives().add, because no name holds 204. For getRemote I only need .numbered(2106, 202).

The native-number test should list 2106,202 as SharedObject.getRemote. Its count of unnamed entries grows to cover (2106, 204), along with the separate (2, 0) entry. A script test should call ASnative(2106, 204) on a fresh object with a valid name and check two things: it traces true, and the object's data then traces as an object.